The request dispatch in the simple store buffer repeats itself. Each memory request kind has its own hand-written case that downcasts, performs, traces and, for kinds that answer, builds responses. Only the type and the trace wording differ between cases. The traces are also inconsistent: some use the stream form with a trailing newline, others the printf form. Adding or changing a kind means copying a block and risking a slip. I want each kind handled in one short line, with the same trace shape for all, and no change in which requests get responses.

Right now `GenerateResponseMessages` switches on the class id and gives each request kind its own block. Most blocks downcast the request to its concrete class, call the matching `Perform` overload, trace "... firing" and then call `BuildResponses` with the returned value. Those are load, unordered load, unordered store, noop ping, swap, compare-and-swap, thread create and test-and-set. The other four call `Perform` and drop the result: full store, noop, wave advance and thread destroy. The traces do not agree with each other. Load, unordered load and noop ping go through `SIM_TRACE_STREAM` ending in `std::endl`, while the rest use `SIM_TRACE` with `Text(...)`. Nothing in the repetition does real work. It is just where a copy-paste mistake would hide, such as tracing one kind under another's name or forgetting `BuildResponses`.

The one thing that truly varies per case is the static type. `Perform` is overloaded on the reference type, so the downcast target has to be fixed at compile time. That points to a member template on the store buffer, with two variants. One performs, traces with the answer and builds responses. The other performs and traces the request alone. Each takes the label text as a `const char*`. Every case then becomes a single `return` of one of the two. Returning a void call from a void function is legal, and it makes each case end without a `break`.

I thought about two other routes. A macro would hide the types and make traces harder to follow. A table keyed by class id would have to map ids to types, and the switch already does exactly that. I also could not drive the answer/no-answer split from `KindOfMemoryRequest`. None of its columns (request, half, ordered, line, transaction, frontier) says whether a kind answers. Swap answers but never starts a transaction, and full store opens one but does not answer. So I keep the switch as the one place that picks both the type and the variant.

A few edge cases need care. The labels keep their old wording, including the leading space in " Load", so trace greps still match. Everything moves to the printf form, so the three stream-traced kinds lose their explicit `std::endl`. That is a small formatting change in trace output only. The store data and address halves keep their assertion and `break`, because the interface joins them before they arrive. The range check before the switch and the `default` crash stay as they are. For kinds that do not answer, whatever `Perform` returns is still thrown away, which matches what happens now.

The helpers are used only here, so they can be private. Their declarations go in the header next to the load input and output slots, and their definitions go in this translation unit after the dispatch. Implicit instantiation happens at the end of the unit, so defining them after their use is fine. I also want a short comment at the top of the file saying it defines the shared functional core of the store buffers.

Behaviour should stay the same, so the existing store buffer tests should keep passing. A focused test would pin down which kinds produce response messages: every answering kind yields them, and full store, noop, wave advance and thread destroy yield none. That way a later edit that swaps the two helpers for some kind gets caught. A check that trace labels still name the right kind would be nice, but it depends on the trace facility and probably needs a look before I rely on it.